Address lots are now part of a trading session. Each one is offered to a named buyer and is not put up for bidding. The bid path still locks and accepts any lot in the session, so a trader could bid on an address lot. Bids on address lots should be refused, just as bids on a lot from another session are.

In BidStore::lockLot, the lot is selected and row-locked by id and session_id only, joined to its currency for the decimals. An address lot in the same session therefore passes. It gets a LotState, and the rest of the bid flow treats it like an auction lot, updating cur_cost and the leader. The listing query already separates lots on is_address, and probably the trade-side checks should agree with it. The simplest fix is to add "l.is_address = 0" to the WHERE clause. The lot then simply isn't found, and the caller already handles that. That should yield the existing not-found refusal, though I should check how a missing row maps to a wire error. I prefer this to reading is_address and branching afterward, because it keeps one code path and the lock is never taken on an address lot.

The other SELECTs in this store that load lots for bidding or closing probably need the same filter, and I need to look at them. The demo data now adds kTradingSessionAddressLots to session 1, so counts in the existing tests shift, and lot-market helpers must exclude address lots. A test should try to bid on a demo address lot and confirm the bid is refused. It should also check that the lot's cur_cost and leader_firm_id stay untouched.